Opening a file that is already open creates a second document for it. Instead, the app should bring the existing window forward, however the path is spelled. Separately, when an import is refused, for example because the bitmap is missing, the document ends up without a picture. The window must then repaint so it does not go on showing the old one.

Opening a path that is already open should activate that document's window, matching on the normalized file rather than the literal string. That affects tests that save a document and then open the same path expecting a fresh load. `DocumentReadFromAFileStartsWithTheInitialScrollRange` imports a bitmap, writes the document out through `DocTemplate()`, and opens that file. It then checks the title "p.tvx" and `m_bLoaded == 1`. If the write ties the imported document to that path, the open would probably just reactivate the importing document and not read the file. So the test needs a write that makes a copy on disk and leaves the open document unbound from it. I'm naming that `WriteCopy` so the intent is plain next to a real save. I still need to check the other callers of the old write.

For the refused import, a failed `ImportThroughMenu` leaves the document without a picture. The view has no cue to repaint, so it can keep drawing stale pixels. I'll make the refusal path notify the view. In `ViewRepaintsAfterEveryChangeToWhatItShows` I'll add a "refused import" case that imports a nonexistent `missing.bmp`, so `PaintCounter` pins down that the viewport repaints.